Deleting the book that is currently open can go wrong when the id passed in is the dialog's own record of the open book. Closing the book clears that record, so the rest of the delete can end up working on an empty id instead of the book. Deleting the open book should always remove that book.

fnDeleteBook takes the book id as a const reference. When the book is open and not in library mode, it first calls fnCloseBook so the reading record and annotations are written and the view returns to the library. Closing clears m_strBookId. If a caller passes m_strBookId itself, the reference now sees an empty string, and every later step of the delete works on the wrong id. I fix this inside fnDeleteBook: the parameter is renamed and copied into a local bookId on entry. Hunting down every caller that passes the member would be fragile, and a copy is cheap. The rest of the body keeps the name bookId and needs no edits.

While in this file, I pull the shared code of the "MN_BOOKSHELF" and "MN_DOWNLOADVIEW" handlers into fnShowViewForBook(mode, bookId). Both set the view mode, store the id and reset m_nGotoPage and m_nCurrentPage to 0. The header needs the declaration, and the download-view handler should call the helper too. A test should open a book, call fnDeleteBook(dlg.m_strBookId), and check that the book's files and shelf entry are gone.